When one of the growth-safe hash tables has used up the room it was given, inserting a key that is already there still makes it grow first. That growth allocates, so with memory exhausted the call throws `std::bad_alloc` even though the insertion would change nothing. An insertion that finds its key should never allocate. It should return the existing element, leave capacity and size as they are, and not throw. This should hold for every way in, on both maps and sets: `insert`, `emplace`, `try_emplace` and `operator[]`, with keys passed by reference or moved in.

Today `insert_counted` in the `Grower` checks `inserted_ >= room_`. If the room is used up, it calls `rebuild_for(size() + 1)` before it runs the insertion. The rebuild builds a larger abseil table, and that is an allocation. It happens whether or not the key is new. When the key is already present, abseil would have found it and placed nothing, but by then we have already paid for a rebuild. Under memory pressure that rebuild throws `std::bad_alloc` out of a call that was meant to be a no-op. The table survives, because the old one is kept whole, but the caller gets an exception it has no reason to expect.

The fix is to look the key up before making room, and only when room is short. `insert_counted` will take the key as well as the insert callable. Inside the `inserted_ >= room_` branch it calls `table_.find(key)` and returns `{it, false}` on a hit. That skips both the rebuild and the counting. I could run the lookup on every insertion, but that adds a second probe to the common path for nothing. Catching `bad_alloc` from the rebuild and then searching would also work, but it still does the allocation the change is meant to avoid. The lookup only runs when a rebuild is already coming, so its cost is small next to the rebuild. Taking the key as `const KArg&` probably lets heterogeneous arguments reach `find` without building a `K`. The header comment describing the growth rule also needs to say that the rebuild is skipped when the key is already there.

Every caller in `Map` and `Set` then has to pass the key through. The paths that need care are those where the element may throw while being built, such as a `std::string` key taken by reference. The header builds those outside the table first and moves them in. If that copy happens before `insert_counted` is reached, the copy's allocation fails and the lookup is no help. I need to check that each such path hands the original reference to the lookup before any copy is made. Moved-in strings and ints are built without throwing and go straight through. `operator[]` and `try_emplace` go through the same helper and need the same check.

The edge cases are these. A hit must not bump `inserted_`, so the room stays used up and the next new key still grows. `find` itself allocates nothing. When the room is not yet used up, nothing changes and abseil's own insertion finds the key as before.

The test needs a table whose room is exactly used up. The point where that happens depends on abseil's growth rule, so I won't hard-code a size. A helper will try n from 20 upward. For each n it builds a table with keys 0 to n-1 and a second table with keys 0 to n, and returns the first table once the second one's capacity differs. That table is full, and its next new key would grow it.

The test then takes such a table for int maps, string maps, int sets and string sets. For each, it makes every allocation fail from the first one on with `test_alloc::FailFrom(1)` and inserts key 7 through each entry point: by value, by reference and moved. It expects four things each time. No `bad_alloc` is thrown. The returned iterator points at the existing element with `second == false`, or for `operator[]` it returns the existing element. The stored value is unchanged, still 7 rather than the 0 offered. Capacity and size stay the same. A `SCOPED_TRACE` per case names the failing entry point.